The download file reports failure through a half-made object. It has an open check and a stored error string that callers must remember to look at. Every step also returns a bare bool. The wanted outcome is that creating, writing and committing each return their result or their failure directly. This would match how settings reading and description reading now report errors, and it would keep failures from going unnoticed.

Today DownloadFile's constructor opens a PendingFile beside the target. If that fails, it writes "folder: cause" into error_, and callers have to ask IsOpen() and then Error(). Write and Commit return bool and also fill error_ with "target: cause". So the object can exist in a broken state. The error text is also glued together by hand, while elsewhere the project is moving to platform::Expected with a Failure that carries the name and the cause separately.

I'll make the constructor private, taking the target and the folder already worked out. A static Create then returns Expected<unique_ptr<DownloadFile>>, or an Unexpected naming the folder. Returning by pointer avoids needing the type to be movable, since copying is deleted and PendingFile probably shouldn't move. Write and Commit return Expected<void>, naming the target in any failure.

Callers of IsOpen, Error and the bool results need updating. A test should pin down that a folder that cannot be created into yields a failure naming the folder, and that a failed commit names the target.